Yields are worked out only from the XML files under the game folder itself. When a map belongs to a mod, or the game is an expansion, that mod's or expansion's own terrain, feature, bonus and yield files are ignored. The yields shown can then differ from what the game really gives. Each of these files should come from the highest layer that has it: the mod over the expansion over the base game, with the lower layers filling in the files a layer lacks.

Today TYieldRules::LoadFromGameDir takes one folder, appends each of the four relative paths (TerrainFile, FeatureFile, BonusFile, YieldFile) and resolves them ignoring letter case. So a mod's CIV4TerrainInfos.xml under Mods/<name>/Assets/XML is never read. I want a loader that takes the resolved stack of game layers and asks it, per file, for the path in the highest layer that has it. LoadFromGameDir stays and wraps a layer set built from just that folder, so existing callers and the case-insensitive test keep working. When no layer has a file, I still resolve the path in the root, so the missing-file message names a sensible place rather than an empty path. I choose whole-file override, not merging records across layers. The game replaces a file the same way, and that is also why a mod's terrain file without TERRAIN_PLAINS leaves plains undefined.

The test should write the plain game, then a mod "Next War" whose terrain file holds only TERRAIN_GRASS with yields {4,0,0}. It resolves layers with that mod chosen and no Wine prefixes. Then it checks three things: grass takes the mod's yields, plains is gone because the file came whole from the mod, and BONUS_GOLD still reads {0,0,2} from the base game because the mod has no bonus file. The test file needs the GameLayers header for TLayerChoice and TGameLayers::Resolve.